Running the program with "/?" on a machine with no display, such as over SSH or in a headless container, fails with the window-open error and exits with 1, so the user never sees the help. Asking for help needs no display, so in that case the help text should appear on standard error with a normal exit, just as the help run reports it.

Today main asks SdlWindow::Open for a window first. If that fails, it prints "zorlan: " plus the error and returns 1 before it joins the arguments. The joined arguments are only built inline when constructing Form1 with the real window, so a "/?" request dies at the same point as any other launch. The help itself is already produced by Form1 through RunProgram and the line callback that writes to stderr. What is missing is a window to hand Form1 when SDL cannot open one. I plan to join the arguments once and hoist the stderr lambda into a named note. Then, only when Open fails and the arguments are exactly "/?", I build Form1 on a window type that needs no display and run it through the same RunProgram path.

I am keeping the SDL-first order, so a working display shows help as before. Any other failing launch still reports the error. The match is exact, so "/? extra" still fails. This headless window type already exists in sdl_host/no_display_window.h, so I need to check which methods Form1 calls on it for help. A test should pin that "/?" without a display writes help to stderr and exits with RunProgram's code, while other arguments still return 1 with the error.